A recorded test cannot reproduce a session that used callbacks or file uploads. The recorder keeps only value changes and submits, so async clicks and similar events are lost, and an upload comes back as a plain value or not at all. The replay should run each recorded callback the way the server would, and refuse an upload step by naming the control and the file, since only the file's name was kept. When a replay step fails, its error should say which step it was. The generated test source must also compile unchanged on compilers that still read trigraphs.

Today the recorder in TKVTestFramework has two record hooks, for values and for submits, and CppStringLiteral escapes only quotes, backslashes and control characters. A posted string containing "??" followed by certain characters can therefore become a trigraph in the generated unit. On the replay side, TKVTestApplication::Submit passes the component to GTestFramework->SubmitForm, or to a temporary TKVTestFramework when there is no global one. Post calls ExecuteActiveForm directly. Neither renders a page afterwards, and NewSession shows the main form without rendering it either. Every failure throws a bare Exception, so a long recorded test that breaks gives no hint of where it broke.

Callbacks are the part that really cannot be replayed now. TKVForm::ExecuteForm reaches PerformCallBack without telling the recorder anything. I will add RecordCallBack and RecordUpload to IKVTestFrameWork, and have ExecuteForm report each callback together with its event parameters. Those parameters exclude framework fields and the browser's unique-id field. They also exclude the values of input controls, because those are already recorded as values of their own. On replay, CallBack checks that the session's callback table holds the name. That table is probably filled while a page renders, which is why the replay has to render a page after each step the way a browser would. Execute and RenderPage do that, and RenderPage does nothing when the session has terminated or set a RedirectURL. NewSession also renders the first page, so that callbacks registered by the main form exist before step one.

A callback has to run with IsCallBack set and a freshly initialized CallBackResponse. A scope object sets the flag and guarantees it is cleared again even if the form throws. When the same form is still active afterwards, it answers with its update, which is GenerateActiveForm with no stream. When the callback leads to another form, I render a full page instead. I compare forms by Name rather than by pointer, because a freed form's address could be reused by a new one.

I am changing Submit to post ActionField and ActionParamField, using the control's HTML name when it has one, through the same Execute path. Replaying SubmitForm would bypass the posted-field route a browser takes, and it would also leave the page unrendered. Probably that is also why the Submit and kNotSubmit checks move here, ahead of execution. SetValue now reports RecordValueSet while the recorder is on, the same way submit processing records the values it hands out, so that replaying during a recording records the step again.

Uploads cannot be replayed, because the recording keeps no copy of the file. So Upload checks that the control exists and then always refuses with kNotReplayedUpload. A silent pass would hide that the test ran without the file. All refusals go through Refuse, which prefixes "Step %d: " once the step counter is above zero. Errors that happen before any step, such as a missing active form, stay unprefixed. In CppStringLiteral I escape the second "?" of any pair, which covers every trigraph without listing the nine characters that complete one.

The upload test should pin down three things. An upload made while recording produces the exact line session->Upload("TUploadTestForm", "File1", "a.bin"). No SetValue appears in the unit. Replaying that line fails with "Step 1: TUploadTestForm.File1 took the file \"a.bin\" in the recording, which kept only its name: the upload cannot be replayed." Further tests should cover a recorded callback's parameter list, replay of a callback that stays on its form and one that leaves it, the unknown-callback refusal, and a "??" literal.